Two join benchmark programs each open with the same hand-written setup: an isolated temporary home, the offscreen Qt platform as a default, the real pdftk, a desktop folder, plus a loop that writes marked input PDFs. The copies have already drifted, for example in how input files are named. The benchmarks should share one setup so they stay consistent and new ones are cheap to add.

Right now main() in this benchmark makes a QTemporaryDir for home and calls isolateHome on it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication, calls useRealPdftk and creates isolatedDesktop(). Its makeInputs lambda creates a subfolder per stem and writes stem/i.pdf with writeMarkedPdf. The sibling benchmark does the same setup by hand, but its lambda writes flat stem-i.pdf files with no subfolder. So the two copies already differ.

I'll pull the setup into a JoinBench object built from argc/argv that owns the temporary home and the QApplication. Main keeps a reference through app(), so the later code that uses app probably stays as it is. Input generation moves into a shared markedInputs(root, stem, count, pages), and makeInputs becomes a thin wrapper around it. The order matters. The temporary home must outlive the application and be isolated before QApplication starts, and the environment variable must be set before construction. I'll need to pick one file-naming scheme. Any code that builds paths itself rather than using the returned list needs a check. Both benchmarks should still run and produce the same output as before.